The design tools, Field Manager and Populate Form, exist and are tested on their own, but the main window gives users no way to open them. The main window's Tools menu should offer both, in that order and with the expected labels, so they can be reached from the application's normal menus and not only from code.

The test file already covers the Field Manager form, the populate form and the populate session's login behaviour, but nothing checks how a user reaches those tools. I want the main window, TfrmMain built on a TDM data module, to put a "&Tools" menu in its menu bar holding "&Field Manager..." and "&Populate Form...". The menu wiring itself probably lives in the main window's construction code, and that still needs a look to make sure the actions land under Tools and not under some other menu. The populate session's OpenListings loop is also changing in this work: it drops pgIndexes and pgForeignKeys from the pages it reopens.

For the test, I build a TDM and a TfrmMain directly and walk menuBar()->actions(), matching the top-level action by its text "&Tools" and collecting the text of every item in its submenu. Comparing the whole list to exactly those two entries pins down the order, the mnemonics and the trailing ellipses, and it fails if anything extra turns up. If no Tools menu exists, the list stays empty and the comparison fails clearly. The test needs the data module, main window, QMenu and QMenuBar headers.